The ledger setup step opens a database by handing a bare connection name to static database helpers. Whatever owns that connection afterwards only has the string, so it cannot tell when setup has opened or swapped the file, and closing the connection is left to whoever remembers the name. The main window, the command-line export and setup should all hold one object that owns the open ledger file. Setup should open the file through that object, so the ledger's owner always knows which file is open and whether it was just created.

Today LedgerSetup stores a QString connection name. It calls LedgerDatabase::open(m_connection, path, fresh) in firstRun and LedgerDatabase::open(m_connection, filePath(databaseName), false) in laterRun. It then passes the same name to ensureMonthTable and tableList. The connection is a global keyed by a string, so nothing else learns that setup opened a file. The owner of the ledger gets no signal when the file under it is opened or replaced, and closing depends on someone calling LedgerDatabase::close with the matching name.

I'm giving setup a LedgerFile& in place of the name. Opening goes through m_file.open(path, fresh), and every later database call asks m_file.connection() for the name. The alternative the code suggests is to keep the string and have the caller notify its document after setup returns. That leaves two routes to opening a database, and it is easy to forget the notification on one of them. With one owning object, a later step can hook the open itself. The main window already splits the old Ledger into LedgerDocument and MonthView, and it listens for replaced and entriesChanged. The export command builds a LedgerFile("export") and calls file.close() instead of the static close.

The logic that decides what gets created must stay as it is. firstRun still passes fresh through, so a new database gets ReplaceAll list defaults and a caption, and a kept one gets only missing lists. laterRun still checks the name first and throws on an invalid one. It still recreates a recorded month table only when the database has some table, and writes MajorTable to the ini only when the month was not recorded. LedgerSetup now holds a reference, so the file it is given must outlive it. I still need to check the constructor call sites outside the main window and export, probably in tests.

Tests should show three things. After firstRun and laterRun, the file reports the connection that ensureMonthTable used. Two windows in one process still get distinct connection names, and closing one leaves the other working, which twoWindowsInOneProcess now checks through document(). The export path still reads the first ledger and closes cleanly.